The rule "a silent abort stops quietly, any other data error is shown with an OK notice" is copied by hand across the main form, the data panel and the field bindings, each with its own try/catch. The run-time input dialogs likewise each lay out prompt, input and OK button themselves. Both should live in one shared place so the behaviour and the look cannot drift apart.

Today the main form keeps a private `geschuetzt` template in an anonymous namespace. `TADOPanel::beimBetreten`, `FeldBindung::bearbeiten` and `feldSchreiben` repeat the same pattern inline: catch `tv::DbAbort` silently, catch `DbError` and pass its text to `HinweisOK`. The field bindings also need to know whether the action failed, which the template cannot tell them. I am declaring one shared `MitMeldung` next to `DataSetEditieren` that takes a `std::function<void()>` and returns true when the action runs through. A type-erased callback lets the body live in the .cpp instead of the header, and the cost does not matter for UI handlers. `bearbeiten` still has to check `isEditing()` after a successful call. Exceptions that are not data errors keep propagating.

For the dialogs I am declaring `EingabedialogAnordnen`, which builds the shared layout in units of the window's font. The prompt sits on top. The input goes five pixels below it, `eingabeBreite` × X / 4 wide. An OK button fifteen pixels below that accepts the window. The window is fixed in size and centred on the screen. The function returns the button so callers can adjust it. This needs forward declarations of `QDialog`, `QPushButton` and `QWidget`. Which dialogs switch over, probably `DatumEingabe` among them, still needs a look.

Tests should pin three cases. An abort returns false and shows no message. A `DbError` shows its text and returns false. A clean run returns true.